When the program starts, every channel's hold begins with a clean slate. This happens even when the journal shows that a socket had failed several times in a row before the restart. The tool would have held that socket. After a restart the same hold should apply again to the units the start's own search finds, so that restarting cannot quietly release a failing socket.

Today the window subscribes to the kTally channel events only to pass each RecordKept record to the production page. Nothing reads the journal when a unit is found, so a socket's failures in a row are lost across a restart. I will count SearchStarted events in a searches_ member. On UnitFound while searches_ is 1, meaning the start's own search, I restore that channel's hold through a new WindowRecords::RestoreHold and then SyncAll. A later search releases every channel, so only the first one restores. I queue the work with invokeMethod and Qt::QueuedConnection rather than doing it in the callback. That way the journal is read after the event and not in the middle of the unit's reply.

RestoreHold returns early if records are not being kept, if the channel is out of 1..ChannelCount, or if the channel is not connected. It opens its own JournalStore connection, separate from the writer thread's, and asks for FailuresInRow by station, socket and the hold's "after" setting. If that fails, it logs why and leaves the hold alone; otherwise it seeds the count. The GUI fixture needs to build its host with MakeStation so that the hold and the records hear the channels. Tests should check that a unit found in the first search gets its hold restored from the journal, and that a unit found in a second search does not.